Toggling a Codex user skill currently looks the skill up in the JSON form of the scan results. It then reads fields such as "toggleable" and "directory" by string key, so a renamed or missing key fails quietly. The skill scan now yields typed entries, and the toggle command should work from those directly. Its behaviour and error messages must stay the same.

Right now toggle_codex_skill calls scan_skills(home). It picks the entry with find_by_id_in_other_state, which looks for the slugified id among skills whose enabled state differs from the requested one. It rejects the skill when true_member(*skill, "toggleable") is false and pulls the directory out with text_key. This depends on SkillEntry::to_json having written exactly those keys. Since scan_skills is moving to return std::vector<SkillEntry>, the JSON helpers from util/records.h no longer fit here.

I'll replace the lookup with a std::find_if over the entries, matching entry.id == id and entry.enabled != enable. That keeps the "other state" meaning, so enabling an already enabled skill still fails with "skill not found". The old "toggleable" flag was just !system, so I check skill->system directly. I take skill->directory as the path, and the path_below check and the rest of the move logic stay as they are. I need <algorithm> and can drop the records include. The MCP toggle and the update/install paths get the same typed treatment, so the helper header may end up unused; that needs a look. Tests should pin down three things: a system skill still reports "system skills cannot be toggled", toggling toward the current state reports "skill not found", and a normal toggle still moves the folder between skills and disabled-skills.